When several stations share the customer database, a lock held by another station comes out as a generic failure or as "unrecognized format". A read-only file or share also goes unnoticed until a save fails. Locks should be reported as locks, with a wait that can be changed. The program should be able to tell that a database cannot be written, so it can warn before the user tries to save.

Today openFile fixes sqlite3_busy_timeout at 5000 ms, and the error enum has no number for a lock. So an SQLITE_BUSY after the wait is mapped like any other engine error, and on a first read it probably ends up called an unreadable file. I want to add errLocked at 3005, plus a process-wide setBusyTimeout and busyTimeout pair that keeps the 5000 ms default. A setting fits better than a per-call argument because every connection opened afterwards should pick it up, and openFile already sets the timeout in one place. Negative values should clamp to zero. The errLocked value needs no new wiring: it is errGeneric plus SQLITE_BUSY, which is the number the code that turns engine codes into our error numbers already gives a lock.

I also want isReadOnly on Database, built on sqlite3_db_readonly for "main". It has to return false on a closed handle. Callers can then warn about read-only shares up front, though a folder that cannot be written still needs its own check. Tests should cover the default and clamped timeouts, isReadOnly for a file opened read-only, and a second connection's lock being reported as a lock.